When a data file is opened, edited and saved again, every comment line it had is lost. The reader drops lines that begin with '#', and the save writes only its own one-line comment. Notes someone put in a file, such as what the set is or where it came from, vanish after one round trip. The wanted outcome is that the comments a file had on reading survive the save. They should come back in their original order and exact text, including bare "#" lines and tabs, and be followed by the save's own comment.

Today ifsgetline loops over lines and skips any line whose first character is '#' or that is blank. It returns the first real data line, or nullptr at end of file, and raises an error there when the read is required. ifsread calls it for the header, the area, each map and each colour line. Nothing of a comment survives the read, so the writer cannot put one back.

I'll give ifsgetline and ifsread an optional pointer to a vector of strings. When the pointer is non-null, each '#' line is appended as read, with its trailing newline cut off if it has one. A last line without a newline is kept whole. Blank lines stay as they are, skipped and not collected, because they carry nothing worth keeping. I'm choosing a nullable out-parameter over a new field in ifs_set. The set is a fixed store shared by many callers, and most of them, the tests among them, don't care about comments. A pointer that defaults to nothing at the call sites keeps them unchanged. Comments that sit between data lines are gathered in order too, though on writing they all go to the top. That keeps their order and text, not their position.

The save path has to pass the kept lines through: write_set, save_numbered and ifswrite each take the list. Callers that read a file and later save it probably need to hold on to the vector, and the explorer entry points want a look. A test should write a set with kept lines such as "# a fern", "#" and "#\tindented, with a tab". It should expect them ahead of the save's own comment, then read the text back and get all four lines out in order, unchanged.